The program object that main() and the tests both build only assembles the shell: adapter choice, the switch list, connecting and the network sheet. The port statistics, port settings with port descriptions, the switch description and the save/reset work have no owner. main() holds empty placeholder sections for them, so those pages do nothing. I want the program to build and wire all of them itself, including the port description prompt, so the real application and the offscreen tests run the same complete assembly. The tests need to be able to script every dialog.

Today Program's constructor takes the window, the transport, the prompter, the connect dialog, the progress UI, the busy indicator and a listing-failure callback. It builds the Shell and fills ShellHandlers with the adapter, rediscover, close, network-sheet and switch-list entries. It exposes Handlers() and Hooks() so that callers can add their own entries before Start(). main() uses those accessors, but its sections for port statistics, port settings and save/reset are empty comments. As a result, PageHooks is never filled, the status, configuration and system sheets have no show handlers, and nothing owns the page logic.

The header comment suggests one fix: leave the accessors in place and let main() wire the pages. I don't want that. The tests build Program directly, so anything wired in main() would never be exercised by them. I'll make Program own PortStatistics, PortSettings, PortDescriptions, SwitchDescription and SaveReset as members and drop the Handlers()/Hooks() accessors. The port description work needs its own prompt. Adding it would make five dialog-like references in a row in the constructor, so I'll group prompter, connect dialog, progress and port description prompt into a ProgramDialogs struct of references. The test fixture then passes a small prompt that always answers nothing, and main() passes a real TPortDescription.

Construction order needs care. I'll keep a reference to window.Pages() as a member declared before shell_, so the pages exist before any page object takes one. saveReset_ takes statistics_ and switchDescription_ by reference, so both must be declared before it. portDescriptions_ needs portSettings_, so the same applies there. Two things are declared before the objects they call into: pageHooks_, whose entries call statistics_ and saveReset_, and handlers_, whose sheet-shown entries call statistics_, portSettings_ and saveReset_. That is acceptable because the lambdas only capture this and aren't invoked until Start() hands them over. The saveSettings hook turns SaveSettings()'s 0/-1 into a bool, with 0 meaning success.

The views need wiring after all members exist, so the constructor body calls three small functions. WireStatistics attaches the statistics page. WirePortSettings attaches the settings page to the settings and descriptions objects. It also sets the settings hooks: repaint, select the settings page, ask whether the VLAN page is in front, and reveal the VLAN page. It routes tab presses on the VLAN page to SwitchConfigurationPageControlMouseDown. WireMaintenance connects the switch info change button and the save/reset page's buttons. Disconnect goes to the shell's connection, and the maintenance-page selection brings the save/reset page forward and then the port settings page. The statistics control gets similar page selection, plus a "page in front" check on the statistics page.

Beyond this file, the header gains the new members, the ProgramDialogs struct and the private wiring functions. main() loses its accessor calls and placeholders and builds the port description dialog. The test fixture switches to the new constructor. The SaveResetPage widget has to become a real SaveResetView with a handler struct. Whether each page's Attach signature matches what I pass still needs a check against the page headers.

Tests should confirm that the program still constructs and starts against the in-memory wire with a scripted prompt. Showing the switch status, configuration and system sheets should reach the statistics, port settings and save/reset objects. The save/reset page's buttons should reach their handlers, and disconnect should go through the shell's connection. The saveSettings hook should report true only when the save verified.